The software-render primitives benchmark keeps its own private ratio reporter. It collects each case's processor time and prints a table of each peer's time over ours. The LZ and archive benchmark now needs the same kind of summary, so this logic should live in one place that both benchmarks use, with the primitives table printed as before. The header comment also tells readers that a peer fails its case only by changing far more pixels than ours. It should match the check as it stands, which fails a peer that changes far more or far fewer.

Today this file ends its anonymous namespace with a class derived from benchmark::ConsoleReporter. Its ReportRuns override records, for each run name, the adjusted CPU time. It takes the median aggregate when there are repetitions. Otherwise it takes the first iteration run that has a nonzero iteration count and no error. It then hands the runs on to the console reporter. PrintRatios splits each name at its last slash into case and peer and gathers the peers other than "ours" in sorted order. It prints one row per case that has an "ours" entry, with "-" where a peer is missing. main builds the reporter, runs the benchmarks through it and prints the table.

The need comes from the LZ benchmark. It wants to compare the archive read's processor time with the bare decode plus one memcpy, so it has to fetch individual times by benchmark name ("BM_ArchiveRead", "BM_LzDecode", "BM_Memcpy"). Those names have no "<case>/<peer>" shape, so the peer table means nothing there. What that benchmark needs is the same time collection with a lookup by name.

I could copy the class into the LZ benchmark, as the file's layout invites, but then two copies of the median-versus-first-iteration rule would drift apart. Instead I move the class into a shared header, bench/runtime/ratio_reporter.h, inside a bench_support namespace. It keeps the collection logic and adds a Time(name) accessor. I rename PrintRatios to PrintPeerTable, because the header now serves benchmarks that have no peers and the old name would be vague there. This file then deletes its local class, includes the header, and calls bench_support::RatioReporter and PrintPeerTable. The private class used std::map, std::find, std::sort and printf. Those includes may now be unused here, and I should check that the new header includes them itself rather than relying on whoever includes it.

Some edge cases have to carry over exactly. A case can have no "ours" run, for instance when filtered out, and it should still be skipped. An errored or zero-iteration run should still not record a time. Time has to signal a missing name in a way that the LZ benchmark's check on "greater than zero" handles. Returning 0 for unknown names suits that. The median rule matters for the archive read: it now measures the whole process's CPU time, and with repetitions the median should still win over an earlier iteration run.

I also correct the header comment about px_changed to say "far more or far fewer". The scale/rotate benchmark's comment gets the same fix. I should look at the check that compares pixel counts to confirm it really rejects both directions. A check for the move itself is to run the primitives benchmark and see that the table's columns and rows come out as before. For the LZ binary, the closing line should appear only when all three times were recorded.